On a first start the program does not record its own folder as the catalog folder. The settings are built with an empty program folder, so every default that depends on it comes out blank. When the settings cannot be written to the registry at exit, the user's changes are lost and nobody is told. A first start should store the folder the executable lives in as the catalog folder. A failed write at shutdown should show an error message, so the user knows something is wrong with the registry.

Right now WinMain builds its defaults with a local platformDefaults helper and passes it an empty string for the program folder. Only the temp folder, the Windows folder and the folder-exists check are filled in properly. So any default derived from programDir is empty when the settings store is created. The main form has its own programFolder helper, which takes the module file name and cuts it at the last backslash. That is the value I actually want here, but it lives only inside the main form and is used only for AppDir.

I could call a copy of that helper in WinMain. That would leave two versions of the same path logic, and the Windows folder and folder-exists code would still sit in the entry file. Instead I'm moving the whole construction of the platform defaults into one shared Win32 unit: the program folder, the Windows folder, the temp folder, and the folder check that turns off the critical-error prompt for empty drives. WinMain then gets fully built defaults from it, and the main form takes its AppDir from the same program-folder function. Both places end up with the same path, including the trailing backslash. I also want the revision-marker check to run at the very start of FormCreate, so a wiped key takes its recent-file list with it before anything reads the key.

At shutdown, FinishProgram saves the settings whenever they are modified, but it ignores the result. I'm giving it a UserPrompt and passing app.prompt() from WinMain. When Save reports that the key failed, it shows a Stop-icon message titled "Error saving config". I still need to check that the application's prompt works once the main window is gone, since the message now comes up after app.run() returns.

The shell test should start the program once and close it, then read the test key. CatalogDir must match the executable's folder with its trailing backslash, compared without regard to case. The font slots without a custom font, Font0, Font1, Font3 and Font4, should probably hold real system font data after a first start.